Clicking the manual button in the about box opens the browser window at a fixed spot, and on a small screen it lands on top of the box. Because the box is application-modal, the manual cannot be used. The browser should open beside the box and stay usable.

Today the launcher opens every browser window at 690 x 550 at (100, 42). The about box runs exec() with the default modality, which probably blocks every other window. On an 800 x 600 screen the browser and the box overlap, so one hides the other's controls. I will make the box window-modal so that only its parent is blocked. I will also add a placement routine, BrowserLauncher::clearOf, that works on frame rectangles within the screen's available geometry. It leaves the window where it is if it does not meet the box. Otherwise it moves it left of the box if it fits, else right, narrowing it if needed, else above or below. Frame margins have to be removed before calling setGeometry, which takes client geometry. A null screen falls back to an empty rect, and that case needs a look.

The existing test asserts the exact size and position, and that no longer holds. On the 800 x 600 test screen it should instead check three things: the width stays 690, the frame does not intersect the box's frame, and it lies inside the available geometry. Height and position are left free, because the window may be moved or narrowed. Separately, the grid stops Tab from walking cells.